The lesson progress load/save calls make every caller pass a course-set number, yet the program only ever uses course set 1. The lesson and item fields also carry unclear names: sz_score, zz_score, isok, iserr. Callers should name only the lesson, and the fields should say what they hold: method-practice score, self-use score, right count, wrong count. Stored columns stay the same.

Today LoadLessonProgress and SaveLessonProgress each take a dj argument, and it flows into the queries against lession_state and score. Every call site I know of passes 1, including RecordLessonResult and this lesson-pass test. LoadLessonStates even hard-codes 1. The parameter only invites a wrong value, so I'll drop it and put one named constant for the course set at file scope, used by every query site. Keeping the parameter with a default would leave the same trap in place.

The rename of sz_score/zz_score to methodScore/selfUseScore, and isok/iserr to rightCount/wrongCount, is for readability. The database column names stay as they are, so CopyState, the score-row loading and the save path map the new field names onto the old columns, and stored data stays compatible. Any other callers of the two functions or users of the old field names probably need the same update. The tests should still read the stored row with dj=1, and LessonStates[0].methodScore should still come to 270 after method practice passes.